The pixel comparison header doesn't match the project's formatting rules. The trailing comments on the PixelDiff fields are padded with two spaces instead of one, and the channel-difference loop puts its body on the same line as the for statement. Bring it into line so the formatter reports no changes.

This is a formatting pass only. In PixelDiff, the fields different and maxChannel each have a trailing comment preceded by two spaces, and changed has one preceded by four spaces to keep the comments aligned. In comparePixels, the loop that takes the maximum absolute difference over the three channels of pa and pb is written on one line. The project's formatter probably wants a single space before trailing comments, still aligned across the consecutive lines. It probably also wants a loop body on its own indented line, without braces, matching how the file is written elsewhere. I'll apply exactly those layouts rather than adding braces or reflowing other code, so the file passes the format check with the smallest possible change.

Behaviour stays the same. The loop still computes m the same way, and maxChannel, changed, different and matches() are untouched. No new test is needed. The existing comparison tests, plus a clean run of the format check, are enough to confirm it.